The tool can only list or cut one dump of the known disk at a time. When a user holds several imperfect dumps, possibly spread over several image files, they have no way to combine them. We want a merge mode, called `--merge`, that takes several images, treats every known disk image in them as a dump, and lists the merged result. The JSON listing must also say where each sector came from and which sectors the dumps disagree on, so a user can judge how far to trust the merged files.

Today the JSON writer for a file puts out its gaps, then "where" and "said". For a merged account that says too little. A file built from several dumps needs two more things recorded. The first is which dump each sector was taken from. The second is which sectors the dumps disagreed on. I plan to read both from the per-sector notes: `sectorOf(disk, file, k)` gives `from`, plus a `differ` bitmask with one bit per dump. I put them before "where" and break the line there, because the line is getting long.

The "from" array covers `file.size / kSectorSize` entries, not `sectorCount`. That way a file cut short still shows a slot for every sector it should have, and slots past the ones read get 0. For "contested" I only walk the sectors that were read. I skip any with `differ` of 0, and for the rest I give the track, the record number `r`, and 1-based dump numbers for each set bit below `kMaxDumps`. Using 1-based numbers keeps them in line with the "dump N" lines of the text listing.

For the whole merge I need a JSON writer beside `listDiskJson`. It lists each dump's image and disk number, then the merged account as the single disk, using `listDiskJson(merged, true)`. If there are no dumps the disks array stays empty. "best" is 1 when there is at least one dump and null when there are none, and the exit status comes last. The text `listMerge` in the listing code calls this writer. The run code gathers dumps per image, and outputs keep several input ids, so no output may replace any input.

Tests should cover the following. A file with a read-short tail needs zeros in "from". A sector that two dumps disagree on should list exactly those dump numbers. Sectors where all dumps agree must not appear in "contested". A merge with zero dumps must produce valid JSON with "best": null.